When the editor offers recovered copies at startup, Escape or the close box counts as No, and the copies are lost. Saving a restored document can also overwrite its file without asking, and Enter alone should not do that. The Open and Save dialogs also need a sensible starting folder when the program is installed somewhere the user cannot write.

The message box styles today are Plain, Warning, YesNoCancelWarning and YesNoQuestion. With YesNoQuestion, Escape is No, so a startup recovery prompt that is dismissed counts as discarding the copies. I want a three-answer question style, 35, where Escape and the close box give Cancel. That way the copies stay and are offered again on the next start. I also want a Yes/No warning style, 52, where No is both the default and the escape button, so Enter alone cannot overwrite. I could reuse YesNoCancelWarning for the overwrite prompt instead, but its default is Yes, which is the wrong default here. Desktop::MessageBox needs both branches, and its fallback answer has to map the new styles to Cancel and No.

I am also declaring WorkingFolderFor. It returns the program folder when that folder is writable, otherwise documents if that folder exists, otherwise home. The recovery tests have to queue a Yes before Ctrl+S, expect style 52, and add a Cancel row. The desktop tests should check that Enter and Escape both give No under style 52.